The on-air figures (time on air, Mbps out, encoder pace, frames per second, skipped frames) are currently held in hidden Qt widgets that are never placed in the window. The status line, the phone updates and the health report read their text back from those widgets. The figures should be kept as plain values with no hidden UI, so that their behaviour can be tested without building widgets.

Right now armarEstado creates five Cifra widgets as hidden children of the window. refrescar writes tiempo and saltados on every tick. It writes sale, ritmo and cps only on a tick where c.toca holds and the optional has a value. borrarCifras resets all five to "—". In latidoSalud I read cSale, cCps and cRitmo via valor().toStdString(), and pintarEstado and mandarAlCelular read the widgets the same way. The only thing the widgets do is remember the last string. That memory is the real behaviour: a figure keeps its old value between the ticks that bring a new one.

I'll replace the five pointers with a plain struct next to Tablero. It holds the five strings, each starting as "—", plus a tomar method that copies tiempo and saltados every time and copies the three optionals only when they are present. The widget version only wrote those three when toca was set, so tomar depends on Tablero leaving them empty on other ticks. That still needs a check. borrarCifras becomes a reset to the defaults. Here I read the struct's fields directly and drop the ui/cifra.h include, and the other users change the same way. A test should pin down that sale stays "2.00" after a tick that doesn't bring it, that ritmo stays "—" until the encoder reports, and that tiempo updates every time.